The project-file fuzzer writes every input to a temporary file and then loads it by path. This is slow and depends on disk. The project loader should be able to take a project file's bytes straight from memory, so the fuzzer can feed its input without touching the filesystem. Normal loading by path must keep working.

Today the fuzz target turns each input into a file with qvfuzz::InputFile and passes that path to TProject::Load. It also calls TFileLoader::Load on the same path inside a try block. TProject::Load only accepts a file name. TFileLoader resets its fields, opens a TMyStream in mode 1 and reads from that stream. With the loader now able to take a span of bytes, and TMyStream able to wrap bytes in memory, the fuzzer can keep its input as a std::span over data and size. It would call a byte-based project load for both the first check and the final repeat call, and pass the same span to the loader inside the try.

In the harness, that means the FuzzTempDir.h include can go and <span> comes in. The consistency checks on a successful load stay exactly as they are: OrigWidth and OrigHeight match the background, SoundCount is at most 8, and LegacySound is empty. The project's FileName stays empty for an in-memory load. That is fine here because the fuzzer only checks consistency. Each load is still either a success or a false with a reason. I also want tests pinning that a memory load reads the same fields as a file load.